The server's request handling and the sync routes each carry their own identical copy of the "read the body and require a JSON object" logic. Their error behaviour can therefore drift apart. We want a single shared implementation so that every route parses and rejects bodies the same way.

Right now MurvelServer::_parseJson reads the request body, runs parseJson on it, and throws std::invalid_argument("The request body is not a JSON object") when the body is unparsable or not an object. The sync handlers' jsonBody does exactly the same thing, line for line. I'll move that logic into one function in the http layer, readJsonObjectBody in a json_body header, and have both callers delegate to it. _parseJson becomes a single co_return of the awaited helper. jsonBody becomes an inline forwarder in the sync handlers header, so the sync route files keep their existing call sites.

The behaviour has to stay exactly as it is: the same exception type and the same message, which the server still turns into its generic 500 reply. The helper's implementation file still needs writing and adding to the build. In the same pass I'm tidying the sync service's private text helpers into shared textOr and storedText. A test should confirm that a non-object body, such as an array or malformed text, still produces the 500 reply through both paths.